Two test files each carry their own copy of the same tolerance check and the same point-rotation helper, built on a degrees-to-radians factor that appears under two names. These copies can drift apart. The tests should share one definition so reference comparisons stay consistent. They should also build cleanly if they ever end up together.

This test file defines its own ExpectValue, which is EXPECT_NEAR with a tolerance of 4e-6 scaled by max(1, |expected|). It also defines Rotated, which turns (x, y) by an angle in degrees, along with kRotationRadians = 0.017453292f. The birth reference tests hold an identical pair, except that their factor is called kShapeRadians. Two copies can silently diverge. The differing names also hide the fact that they are the same factor. I want to move the pair into one shared header, ReferenceChecks.h, and include it from both files. It probably exports ExpectValue, Rotated and kRotationRadians. The birth test's own kDirectionRadians (0.0174532928, double) stays local, because it is a different factor for the birth direction. Its comment should say that shape rotation now uses kRotationRadians.

The helpers sit in anonymous namespaces, so each translation unit already had its own copy. The real risk is a shared-TU or unity build, where the generic kStep names could clash. That is why I am renaming the birth test's kStep to kReferenceStep and the deflection test's to kDeflectionStep. I need to check that every use of the old names gets updated and that the shared header needs nothing beyond gtest and cmath. The existing reference tests must still pass unchanged, since the tolerances and rotation formula stay the same.